Instant messages, chat lines, away messages and profiles that contain a double quote get cut short by servers that read arguments like CSV. For example, "say \"hi\" now" ends up as "say \"hi". Outgoing HTML should never carry a raw double quote and should still read the same to the recipient. The tests should expect the new wire form.

Today every outgoing HTML text goes through esc, which backslash-escapes quotes. Some servers split arguments CSV-style, so an escaped quote followed by a space closes the argument and the rest of the message is lost. Since these texts are HTML, I can avoid double quotes entirely. In plain text a double quote becomes &quot;. Inside a tag an attribute takes single quotes instead, and a single quote within such a value becomes &#39;. This is more robust than trying other escape tricks, because the server never sees a double quote at all. Plain esc stays for arguments that are not HTML.

The IM round-trip test in this file has to expect the entity form. Bob now receives &quot; where alice typed a quote, both in the IM signal and in the raw IM_IN_ENC2 line. The test should check both.

The same expectation change is needed in the chat test, in the font-prefix wire constant, and in the toc_set_info login line. Tag handling is the edge case worth pinning: a '>' inside a quoted attribute value must not end the tag.